Grade, death and tournament reports run on their own threads. Today some of them read the player's id and password from the live profile on that thread. The login screens rewrite those same fields when they reload player.ini, so a report still in flight can send the wrong account, or a half-written one, and the read races with the login screen. Each report should send the account exactly as it was when it was started. Its thread should never touch the profile's id or password again. The grade reply should still land on the profile.

Several report starters still read the account on their worker threads. startSetTournois captures the shared_ptr it is given and dereferences it inside set_tournois. That pointer can be the engine's own profile, the one the login screens rewrite. startGetNiveauGrade builds its request with a lambda that reads p->id when the request is made, and its comment says so on purpose. startSeFaireTuer builds "V=…&P=…" from profile->id and profile->password inside the thread as well. Only startLeaveReport already works on its own copy, built by hand from id, score and password.

Now that the login screens reload player.ini into the profile, those late reads are a real problem. A kill report still waiting can send whatever account was just loaded, or a password caught mid-copy, and the read is a data race.

The fix is to snapshot on the calling thread. The menu code has a private requester() helper, and startLeaveReport has an inline copy of the same thing that also copies the score. I'll fold both into one shared free function next to PlayerProfile that copies id, score and password into a fresh shared_ptr. Then startSetTournois, startLeaveReport, the menu's startRequest and Engine::startGameRegistration can all use it. startGameRegistration currently hands the live profile pointer straight to its thread, so it needs the same treatment.

The grade and death reports still need the real profile pointer, because the reply's grade is written back to it through setGrade. A full copy won't do there. For the death report I'll capture the id and password as values. The password is a fixed char array, so I'll bound the copy with strnlen against sizeof password rather than trusting a terminator.

The grade request coalesces repeated asks, which makes it the subtle case. The id has to travel with the ask, not with the thread. So I'll store it in a new atomic next to gradeProfile_, before gradeAgain_ is set, and load it inside the loop, so a re-run uses the id of the last ask. The profile and the id are separate atomics, so an ask landing between the two loads could in principle pair one ask's profile with another's id. In practice both come from the same profile, so the request still carries the id of an actual ask. The header comments need updating to say each report sends the account as it was at start.

The tests should start a grade and a death report with a slow service answer, then re-enter Login repeatedly while player.ini is read. I'll assert that the grade request carries J=42 and the death request carries V=42 and P=secret, and that the grade still reaches the profile. Under ThreadSanitizer that run should show no race. A companion test should show that Login reads the stored account once per entry, not every frame, so that a file changed while the request is in flight only counts from the next entry.